Long reports and statements can take a while to print, and today the user has no way to stop them once they start. Users want to be able to stop a report or statement print midway. When they do, nothing should be printed and no error message should appear, because stopping on purpose is not a failure.

In ReportCommands, runReport and printStatement both wrap their work in a try. They catch ReportError and store::StoreError and hand the text to reportFailure. The report work is gaining a progress dialog with a Cancel button, shared with the preview's PDF and text export. When the user presses Cancel, the work stops by throwing ReportCancelled, which is declared in reports/ReportProgress.h. ReportCancelled probably derives from ReportError. If it does, leaving these handlers as they are would show a failure prompt after a deliberate cancel.

I'll include the header and catch ReportCancelled ahead of ReportError in both places, with no prompt, so a cancel falls through to the function's existing "not done" return path. It has to come first, or the ReportError handler would take it. A test should cancel partway and check that reportFailure is never called, that nothing reaches the printer, and that the call does not report success.